The piece-work benchmark programs each keep their own copy of the same setup: a temporary folder for their databases, and a per-backend test database that is created and filled with the generated factory once per run. The copies differ only in the database name. That setup should live once in the shared benchmark factory header, so the benchmarks cannot drift apart.

Today the analysis benchmark and the scan benchmark each define a static `QTemporaryDir` in `folder()` and a `benchDb(backend)`. It keeps a static `std::map<QString, Db>` keyed by backend. On first use it calls `createTestDatabase(backend, folder().path(), name)` and then `benchfactory::generate` on the result. Only the name differs, "benchanalysis" against "benchscan". Since both already include the factory header for `generate`, I move `folder()` and a `database(backend, name)` there, beside `generate`. The header then needs `tests/support/TestDb.h`, `<QTemporaryDir>` and `<map>`. Each benchmark's `benchDb` shrinks to a one-line call with its own name. The analysis benchmark still uses `folder()` elsewhere, so it pulls it in with a using-declaration.

The cache is keyed only by backend, so `name` matters only on the first call for each backend. That holds as long as each benchmark program uses a single name, which both do. I keep the statics as function-local statics in inline functions, so each program gets one folder and one database per backend, as before. Other sources rename local `ConnectionSpec spec` variables to `target` or `at`, probably because the header's new includes bring a clashing name into scope. That still needs a look. A check should confirm that both benchmarks build and that each still generates its factory only once per backend.